Every object-list view (threads, thread gates, semaphores, mailboxes, alarms, tasks and others) writes out the same loop by hand: count from the first object number to the last, add a row for each, then fill it. Keeping that loop in step across many views is error-prone, and any change to how object rows are produced would need editing each copy. I want row production in one shared place, with every sheet showing exactly what it shows today.

Right now FillThreadRows and FillThreadGateRows each run a for loop from 1 up to LastObject(counts), call sheet.addRow(n) for the row index, and fill cells. FillThreadRows uses `continue` to stop early for a thread that is not in use, after setting only the number and the kNotInUse name. The other fill functions repeat the same shape. Most start at 1, but FillTaskRows starts at 0. So I'm adding one helper, AddObjectRows, that takes the sheet, the first and last object numbers, and a callable that receives the sheet, the row and the object number. The row's body moves into that callable.

Keeping the range as explicit arguments, rather than letting the helper read LastObject itself, lets the task view pass 0. Each `continue` becomes `return`, which ends only the current row's callback, so the not-in-use early exit behaves as before. I capture by value with [=]. That is probably fine for the helper lambdas the bodies use, such as dec. The task view captures its TaskStatusContext by copy and needs `mutable`, which I should check still gives the context FormatTaskStatus expects. AddNotReadRow stays after the rows in each function. A test should fill each sheet against known counts and check that the row count, row order, the first object number and the not-in-use rows match what the loops produced before.